After clicking into a long mixed-script document, background layout moves paragraphs to their final places, and the view follows them. When that move is by a distance that includes a fraction of a pixel, the next scroll goes wrong. Page Up, or dragging the thumb, should move the view exactly as far as asked: one page for Page Up, or the distance the thumb moved. Instead, the view appears to be pulled back toward what it showed before. Scrolling has to be predictable, so a fractional move during layout should not change how far the next scroll goes.

When the view follows paragraphs that shifted by a distance such as 12.4 pixels, the whole pixels can go to the scroll bar, but the fraction cannot. It probably ends up in the view's transform as a sub-pixel translation. The next scroll then drops that fraction by setting a new transform. QGraphicsView's default transformation anchor is the view centre, so a new transform makes Qt move the scroll bars to keep the old centre in place. That undoes part of the scroll the user asked for, and both Page Up and the thumb land short of where they should.

I could work out and undo Qt's re-centring after each transform change, but that is fragile. The simpler fix is to set the RichEdit's transformation anchor to NoAnchor in the constructor. Our code already decides explicitly where the view goes, so Qt should leave the scroll bars alone. This affects zooms as well, so I still need to check any zoom path that relied on centring and make sure it positions the view itself. Probably nothing does, but it needs a look.

The test must produce a fractional shift for certain. I'll listen to ParagraphLayout::placesShifted and assert that the reported distance is not a whole number; otherwise the case proves nothing. Each case starts from cleared text, so no layout carries over. The test jumps to the middle, paints, clicks, and steps the background layout to the end. It then records the scroll value and the y of the first visible character. After a Page Up or a thumb move of 100, the bar must change by exactly the requested amount. The character's y must move by that amount, within one pixel to allow for the dropped fraction.